The print-run benchmark no longer measures what the application actually runs. It switches one database file between delete, truncate and WAL journal modes with its own PRAGMA statements, turn by turn. The opening, however, puts the store into the write-ahead log once, through the store itself, and the mode then stays with that file. The benchmark should compare the two configurations that matter: the store's default rollback journal and the write-ahead log as the opening sets it up. Both should use synchronous FULL, run in alternating turns and each hold the same job.

Today `Bench::setJournal` takes the kit's single connection and issues `PRAGMA journal_mode = <mode>` followed by `PRAGMA synchronous = FULL` before every run. `main` cycles that one file through "delete", "truncate" and "wal". This duplicates the journal setup instead of going through the path the application uses. The opening now calls `keepCommitsDurable()` on the `BramholtDb` itself, and the free function in `RunStore` is gone. Each repetition also converts the same file into and out of the write-ahead log. The old `RunStore` comment said the mode "stays with the file", so flipping it per run probably makes each turn pay for a journal conversion that no real print run sees. Truncate is not a mode the application ever chooses, so it drops out.

My plan is to keep two files open side by side. The kit's own store stays in its default rollback journal (DELETE). A second store, created with `CouponFixtures::createDatabase` at `Wal.SQLITE3` in the kit's directory, gets `keepCommitsDurable()` exactly as the opening does. `useStore(bool)` swaps the second store with `kit.app->BramholtDb` only when the wanted mode differs from `walInUse`, so repeated turns in the same mode cost nothing. I prefer this to reusing a PRAGMA helper in the bench because the measured configuration is then the shipped one. If the store's durability setup changes later, the bench follows it. The `Mode` struct gains a `writeAheadLog` flag, and the journal name stays only for the report.

Each file needs the same fixture. In `start` I add the job and coupons to the kit's store, then create and configure the WAL store, swap it in, and add the job and coupons again. In both fresh files the first job must come back as id 1. `coupons` is still taken from `booking()`, so it is the same for both. If creation or `keepCommitsDurable()` fails, the message should carry either the store's `errorMessage()` or the error string from creation when no store came back. Otherwise a null `otherStore` would be dereferenced. After `start` the WAL store is the active one, and the loop's first `useStore(false)` swaps back. The delete file's synchronous setting is no longer forced by the bench. It probably comes from the store's defaults, but that still needs a look so the header's claim of FULL on both holds.

The header comment needs rewriting to describe the two files. I have to check that swapping `kit.app->BramholtDb` really reaches the print run and the commit hook, and does not stop at a connection captured in `start`. A sound run should show both modes printing the whole job every repetition, and the WAL file should grow a `-wal` sibling while it is open.